TextOut is slower than it needs to be. Every call measures the text's width once more only to move the pen past it, even though most callers never look at the pen afterwards. The pen should still end up behind the text, measured in the font the text was drawn in, and reading PenPos, LineTo, TA_UPDATECP output and SaveDC/RestoreDC should all still see that position.

Right now DCTextOut always calls horizontalAdvance on the text. TextOut then calls TextWidth again to move FPenPos, so one string is shaped twice per call. Inside DCTextOut, the width only matters for TA_CENTER/TA_RIGHT alignment and for the opaque background fill, so I measure only in those cases. For the pen, I can't just recompute the width when someone reads it, because the font may have changed by then. Instead I store the QFontMetrics of the drawing font together with the text in a mutable optional, and apply the advance on first read. That keeps PenPos() const. I want the pen set from the final X,Y, so in the TA_UPDATECP case that is the resolved pen position.

Everything that reads or writes FPenPos directly has to go through this. The UPDATECP path in TextOut and LineTo must resolve first. SaveDC must store PenPos(). SetPenPos, MoveTo and RestoreDC must drop any pending advance so a stale one doesn't land on a new position. The test should cover three things. A font change after TextOut must not alter the advance. MoveTo must discard the pending advance. Two UPDATECP TextOuts in a row must accumulate from the pen and ignore the given point.